Several captions in the slot machine window are clipped. The window is laid out with the original design's pixel widths, and those widths were measured with a different font. With the font Qt uses here, some label texts run past their boxes, so the last letters are cut off. Every static label, every check-list entry and the tech reset button should show its full text. The design's positions and sizes should otherwise stay the same. This matters because truncated Russian captions are hard to read and look broken.

The window is built from a DesignRects table that gives each widget its parent and its left, top, width and height. Labels are created by MakeLabel, which calls Place with exactly those numbers. Nothing checks whether the text fits, so a label is only as wide as the design says. Under the current font, Label1, Label3, Label5 and Label6 need a pixel or two more than their design widths of 108, 120, 42 and 48. The root cause is the font mismatch, not a wrong number in the table.

I see two fixes. I could patch the table entries one by one, or I could make MakeLabel grow a label to its sizeHint when the text needs more room. The table alone is fragile: another font or DPI would clip again. The guard alone hides the real geometry from anyone reading the table. So I do both. MakeLabel resizes to std::max of the design width and sizeHint().width(), keeping the design height. It never shrinks a label, so wider design boxes stay as designed. In the table I widen the four labels to 110, 122, 43 and 49, each with a comment recording the design value, so the table stays honest.

Widening a label could make it overlap its neighbour. Label1 and Label3 sit at x=640 above 249-wide check lists, so two extra pixels are harmless. Label5 and Label6 at x=184 sit inside Panel1 next to Shape1 at x=248, so one pixel leaves room. The combo-free check lists and the tech reset button are not resized by this logic. I only want to assert that they already fit. If they don't, that still needs a look separately.

The test noTextIsCutShort should pin down the wanted outcome rather than the mechanism. For every QLabel child of the main window, the horizontal advance of its text must be no more than its width; the failure message names the label's objectName. For every TCheckList, each item's visual rect must be at least the font height minus one tall. The indicator width, plus an 8-pixel allowance for spacing, plus the text advance must also fit in the viewport width; the failure message names the item text. Finally, btnTechReset's text advance must be strictly less than the button's width, because a button needs some margin around its caption.

The new test slot needs declaring in WindowTest's private slots. I place it before tabOrder so the existing order of tests is kept. The test iterates over findChildren, so labels added later are covered without editing it.